The portable math sweep always covers every whole-Hz frequency of every preset at every common rate, and every band at every sample rate from 1 to 384000. That is fine as a standalone accuracy check but far too slow for the test suite, especially under valgrind. I want an optional way to run a thinned-out sweep that still touches the whole range. The default behaviour should stay the full sweep. Bad arguments should be refused with a usage message rather than producing a silent nonsense run.

Right now main takes one optional argument, COUNT, defaulting to 10000000, which only controls how many random atan arguments get drawn. The two exhaustive loops ignore it. The preset log10 check walks hz from 0 to fs / 2 one Hz at a time for each entry of k_common_rates. The tan check walks fs from 1 to k_max_rate one rate at a time for each band. Those loops are what make the run long. COUNT cannot help with them, and under valgrind the full sweep is impractical.

I'll add a second optional argument, STRIDE, parsed with atoi and defaulting to 1. The hz loop and the fs loop will both step by it. Striding keeps the endpoints' neighbourhood and the spread across the whole range, which matters more here than exhaustiveness. The alternative is to cap the upper bound, which would only test low frequencies and low rates. The atan part already scales with COUNT, so a short run just passes a small COUNT as well. Stride 1 keeps today's behaviour exactly.

There is one edge case to handle. A stride of 0 or less would loop forever or run backwards, and a negative COUNT makes no sense. I'll reject both with a usage line on stderr and exit code 2. The header comment needs to mention the new argument and why it exists. Whatever registers this program in the test suite probably needs to pass a small COUNT and a stride greater than 1; I still need to check that. A test should confirm that the strided run finishes quickly and reports the same tallies format, and that invalid arguments return 2.